Two tests in the inbox-killed suite, the one on a mark that lost its TID and the one on a copied inbox, each define the same small local struct. It describes where a life of sapsim ends: a partner kill, or one of sapsim's own fault switches. The duplicate definitions should become one shared definition, so the two can't drift apart and later tests can reuse it.

Right now AMarkThatLostItsTidRefusesItsEntry and ACopiedInboxSendsEveryIdocOnce each declare their own function-local KillPoint. Both versions have the same three fields: a `where` label, a ForgetfulPartner::Kill, and an optional Fault. Each test also has `using Kill = ForgetfulPartner::Kill` and fills an array of KillPoint. The two structs are identical in text but are still separate types. Any change to the shape has to be made twice, and a new test that needs the same table would add a third copy. I'll move one definition to namespace scope just above the first of these tests. It gets a short comment saying it marks where a life of sapsim ends, either the partner's kill or a fault switch of sapsim's own. At file scope the `using` alias isn't visible yet, so the member type has to be spelled ForgetfulPartner::Kill in full.

Each test keeps its own `using Kill` because the kill table's initializers still write Kill::AfterExecution and similar. Aggregate initialization is unaffected, so the kill arrays stay exactly as they are. One thing I still need to check is whether the file already has some other KillPoint at file scope, or one nested in a namespace that would clash. Behaviour doesn't change, so no new test is needed. The existing ones only need to compile and pass as before.